The function-local static default objects returned by reference from GetItem and GetPositionMap have non-trivial destructors that run at program exit. Code still using the overlay settings during shutdown can then touch destroyed objects. These fallback values should stay valid for the whole lifetime of the process.

Right now GetItem returns a reference to a function-local static XEVOverlaySettingInfoItem when the requested line is not in the map. GetPositionMap does the same with a static empty PositionMap when IsPosition rejects the position. Both objects are destroyed during static teardown, and the PositionMap is a map with a non-trivial destructor. If another static or a late shutdown path calls these accessors after that teardown, it gets a dangling reference. The destruction order across translation units isn't something I control. There is probably also a lint or style rule against non-trivially-destructible statics.

The usual fix is to heap-allocate each default once and bind a static const reference to it, so it is never destroyed. The allocation is intentionally never freed. It happens once, and function-local static initialization is thread-safe, so concurrent first calls are fine. A constexpr default won't work because neither type is a literal type.

Callers see no change. They still get a const reference to a default-constructed item or an empty map. A test should confirm that an unknown line and an invalid position still return the default item and an empty map.